The actuator test window often tells the user something that is not true. "ECU acknowledged" appears for any reply, even a late one to a test the user has already left or cancelled. Cancelling just shows the same "Waiting for the ECU to acknowledge ..." text again. The window also accepts a target idle below 500 rpm, although the on-screen conditions say the rpm must stay between 500 and 2000. The engine speed, coolant and road speed monitors stay blank until a test is chosen, even though they are the same for every test.

What I want:
- The status names the test being waited on or acknowledged.
- It clears when the test changes.
- It ignores replies that belong to an earlier request.
- It shows a distinct cancelling and cancelled state.
- The target idle box refuses anything outside 500–2000.
- The shared monitors are live as soon as the window opens.

Today `ActuatorReply()` takes no arguments. Any reply sets the status to a bare "ECU acknowledged". `CancelBtnClick` puts back "Waiting for the ECU to acknowledge ...", the same wording as a fresh request. So the window has no way to tell which request a reply answers. A reply to the RPM Control request that arrives after the user has switched to EGR Step Control is reported as an acknowledgement of whatever is current. A reply to a request the user has just cancelled looks like success.

The fix is to make the reply carry what it answers, the test number and the value echoed back, and compare it with the request the form last sent. The RPM Control request at the default 800 rpm goes out with 0x66 in the frame, so the test can call `ActuatorReply(1, 102)` and expect "ECU acknowledged RPM Control". The cancel frame carries zeros, so `ActuatorReply(0, 0)` is what completes a cancel and moves the status from "Cancelling ..." to "Test cancelled". I prefer matching on the pair over a simple counter of outstanding requests. The periodic re-request already sends the same frame again, and the test checks with `Tick(1)` that this must not reset what the user sees. A counter would be thrown off by those repeats. Matching on content is not.

There are edge cases to cover:
- Choosing a different test has to clear the status outright, not leave the old acknowledgement standing.
- A late reply for the previous test must then leave the status empty.
- During a cancel, the reply to the EGR request that was just abandoned (5, 40) must not flip "Cancelling ..." back to an acknowledgement. Only the zero reply may finish the cancel.

For target idle, the current range is 0 to 2000. That contradicts the "Maintain RPM between 500RPM and 2000RPM" condition shown in the window. Low values also scale down to small step values that the ECU cannot hold as an idle. I raise the lower bound to 500 and change the error message to "from 500 to 2000". The test adds a refused case at 499 right on the boundary and keeps -5 and 2001 with the new text. EGR position stays 0 to 255.

The shared monitors should come from the per-test table. Its captions for monitors 2 to 4 are "RPM", "CTS" and "VSS" in every row, which lets the form fill those from the first tick without any test chosen. Monitor 1 is test-specific, so before a choice it shows "---" with empty text. This is why the test switches from waiting `TicksPerRequest` to a single `Tick(1)`, and why it checks that rounding gives 813 and 86. Moving the test table out of the form into its own definitions unit, with an enum for the first-monitor query, makes it reusable. That refactor is not what lets these captions be read before selection.

Beyond this form's tests, the main-window integration test needs updating. It should drive the real buttons, check the exact frames sent for set and cancel, and expect the named acknowledgement. It should also check that a cancel immediately drops any "acknowledged" text. Whatever calls `ActuatorReply` from the link side probably needs to pass the test and value decoded from the reply frame, and I still need to check that path.